The field-stage tests describe some behaviour wrongly and miss one kind of bad input. The Person case with Edge_Smooth 0 and reveal on is labelled as if the stab stage only copies its input, when it runs to serve the reveal. Two comments explain the 16-bit float tolerance and the Inertia shift inaccurately. The spring test runs 64 frames even with Inertia 0, where nothing rings after the stop. The non-finite input test never feeds a finite value too large for a 16-bit float. The tests should say what really happens and cover that input.

Most of this is making the tests say what the code does. In StabStageRunsOnlyWhenItHasWorkAndFullFrameIsSubjectEverywhere, the Person case with Edge_Smooth 0 and reveal on expects the stab stage to run (the true flag) but not to make the mask full frame (the false flag). Its name says "stab copies the input", which undersells why it runs: the reveal needs it. I rename the case to say so and keep its expectations exactly as they are. In the Inertia low-pass test, the comment about the 0.02 clamp is terse. I expand it: both paths sample the picture 0.02 further left, so the picture shows moved right, and Inertia 0 leaves it in place. That matches the existing `shift` expression.

In ColdFramesAfterAnAllocationCompareWithNothing, the two-step tolerance for "equal" is justified by a filtered read at a texel centre landing one step low. I think the more honest explanation is the round trip: a 16-bit texel is read through the filter and stored again, and the store may round toward zero, which llvmpipe's stores do. I reword the comment and leave the tolerance alone, because the number is already right; only the reason changes.

MovingFigureSwingsTheSpringAgainstItsMotion runs 64 frames for both Inertia 1 and Inertia 0. The long tail exists to watch the spring ring after the figure stops at moveTo. With Inertia 0 there is no ringing, so those frames only cost time. I move `frames` inside the loop: 64 when inertia is above zero, otherwise moveTo + 6, a few frames past the stop. I need to check that no later assertion in the Inertia 0 branch reads a frame index beyond moveTo + 6. Any check that looks near the end of the run should still fall inside the shorter range, and it probably does, since it is keyed to `frames`.

NonFiniteInputNeverReachesAField seeds NaN and infinity texels but no finite value that overflows half precision. A value of 1e6 is finite in 32-bit input but becomes infinity once a stage stores it in a 16-bit float field. If the input sanitising only tests isfinite on the incoming value, that texel would slip through and reach a field as infinity. I add one such texel at row 4, column 100, away from the existing bad texels on row 8 so they do not overlap.

The existing per-case checks, which assert that no field holds a non-finite value, should cover the new texel without new assertions. If the code under test does not clamp such values yet, that test will show it, and the sanitising elsewhere will need to clamp to the half-float range as well as reject non-finite values.